Slack cannot be connected today. Its sign-in only redirects to https addresses, which a desktop app cannot serve, so the usual browser flow never returns to Ledgerly. Users need another way in: make their own Slack app, paste that app's User OAuth Token, and have Ledgerly check it with Slack before keeping it in the keyring. The settings screen should explain the steps and scopes. A bot token, or anything else pasted by mistake, should get a clear message, and a good token should show who is connected and in which workspace.

The Slack integration describes itself through its parameters: scopes, rate-limit style, and the OAuth2Client that signs its requests. Those parameters assume a browser sign-in. Slack accepts only https redirect addresses, so the sign-in has nowhere to land and there is no path to a working token. The integration interface probably already has a connectWithToken hook and a tokenSteps text for services like this. The header will declare the override, and I add the steps text to parameters(): which scopes to add under OAuth & Permissions, that the app must be installed to the workspace, and that the xoxp- User OAuth Token is the one to paste.

Before any network call I check the pasted text locally, after trimming it. An xoxb- token is a bot token. It cannot search the user's own messages or post as them, so it gets its own message pointing to the user token. Anything that does not start with xoxp-, or that has whitespace inside it, gets a general message. Both cases return Future::fromError, so nothing is sent.

To check the token I call auth.test. The client signs with the token it already keeps, and at this point it keeps none, or an old one. So I send the candidate token as the form field "token", with a form-urlencoded content type, which Slack accepts. This avoids adding a way to override the Authorization header on the client. The answer goes through the same steps as other calls: ServiceAnswers::body with the rate limits, then envelopeFailure, so an ok:false such as invalid_auth becomes an Error. After that, decodeIdentity reads the result. The callback may not run on the GUI thread. I therefore copy clock(), as a pointer, and the rate limits into the lambda rather than calling members through this.

Only after a successful check do I hand the token to the client through reinstateTokens, with a TokenSet that holds just the access token. The client lives on the GUI thread, so I post that step with GuiThread::async. A QPointer guards it in case the integration is gone by then. Because the completion's own hand-over to the GUI thread is queued after this, the token is in place before the caller sees success. A failed check never touches the kept token. The success value is the user's name, falling back to user_id, followed by "in" and the team name when there is one.

The test fake for Slack only accepts a Bearer header, so it would answer invalid_auth to the form-token call. It needs to take the token from the Authorization header when that is present, and otherwise from the decoded "token" form field, and compare either one with the expected token.

Tests should cover several cases. A bot token and a malformed string fail without any request. A wrong xoxp- token surfaces Slack's invalid_auth error and keeps nothing. A good token returns "user in team", or just the user when there is no team. Later calls such as search then authenticate with the header from the kept token. A revoked token during the check should also come back as an error.